Every tessarecord header declares its types and functions in the global namespace. Its two ways of ending early, the recorder failure and the stop on a signal, are its own exception types rather than the toolkit error the other tools share. So the recorder's main has to catch and print them separately. The recorder's declarations should live in their own namespace, and both endings should come out as the tools' single error so they are printed in one place.

This header declares ChildStart, ChildProcess, installStopSignals, pendingStopSignal, throwIfStopped, stopSignalFd and killChildrenNow, all at global scope. Its comments promise a RecordError from start() and installStopSignals() and an Interrupted from throwIfStopped(). record_errors.h is being rewritten so that both endings become toolkit::ToolError, built by failure() and stopped(), inside namespace tessarecord. Once that lands, the type names in these comments no longer exist. I wrap the whole header in namespace tessarecord, after the include and closing at the end, so it matches the rewritten record_errors.h, the X display header and processes.cpp. I reword the comments to say "a failure" and "the stop (record_errors.h)" instead of naming exception types. The declarations themselves stay the same.

The definitions in processes.cpp must sit in the same namespace or they will not link. Every caller has to reach them as tessarecord:: or from inside the namespace. The main file already opens the namespace, and it qualifies toolkit names such as toolkit::shownName and toolkit::OutputWriter. I still need to check any other users and tests. In processes.cpp, a local int named failure would shadow the new failure() function, so it needs a new name. Tests should pin down that a program that cannot be executed gives ToolError with status 1 and the "cannot run" message. They should also check that a pending signal makes throwIfStopped throw the stop error.